The signal guard's tests check only the first arrival of each signal and say nothing about the signal mask after a hold. A second SIGUSR1 or SIGTERM should be held too, not end the process. A hold should leave the mask as it found it, so that signals arriving afterwards are still caught. The tests should pin down both, so a regression in either fails loudly.

Today the held-signals test raises SIGUSR1, SIGTERM, SIGINT, SIGALRM and SIGRTMIN once each. It checks that Received() is 0 before any signal and reports SIGUSR1 afterwards. That passes even if the handler is one-shot, for example installed with a reset-to-default flag or reinstalled only once. If it were, a second SIGTERM would kill the child. So I append SIGUSR1 and SIGTERM to the same list: one repeated signal that is remembered and one that is not. I keep the existing check that the first one, SIGUSR1, is still what is remembered. I also split the loop body onto its own lines and add a short comment saying why the repeats are there.

In the test where a hold ends early for a held signal, HoldUnlessReceived(7) probably blocks signals while it waits. If it forgot to restore the mask, later signals would go pending instead of reaching the handler. So I read the mask with sigprocmask before and after the hold, without changing it. For SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 I check that membership matches, naming the signal through strsignal in the failure text. I compare before against after rather than expecting unblocked, because c.before() may set up its own state. The delay and Received() checks stay as they are.